When the runner loads its options file at start-up, only the runner's own keys are read. The input module's settings in that file, such as CLICK_ON_TAP under the IPAD_OPTIONS section, never reach the input code. The input module should pick up its options from the same file before the runner's keys are applied.

RunnerOptions_Load reads the file into memory and parses it into an IniFile with OpenFromString. It frees the text, then, if parsing worked, calls RunnerOptions_Read to fill the RunnerOptions struct, and finally destroys the ini. The input module has its own reader, IO_ReadOptions, which sets globals like g_IOClickOnTap, but nothing on this path calls it. So RunnerOptions can report clickOnTap while the input global stays at 0. I could copy o.clickOnTap into the global afterwards, but that duplicates knowledge of which keys belong to input. It is simpler to hand the already-parsed ini to IO_ReadOptions inside the parsed branch, ahead of RunnerOptions_Read, and to include IO_Main.h.

An unparsed or missing file should still touch neither. I'll need to check that IO_ReadOptions takes a pointer to the ini and tolerates absent sections. A test should write a temporary file with the IPAD_OPTIONS section setting CLICK_ON_TAP to 1, reset g_IOClickOnTap, and check that after loading both g_IOClickOnTap is 1 and o.clickOnTap is true. It should restore the global at the end.